The elevator type library embedded in the program is checked for its help strings and IElevator's methods, but nothing confirms how ULONG_PTR is described. If the library declares it wrongly, for example as a 32-bit type, the interface's ULONG_PTR values could be marshalled at the wrong width. ULONG_PTR should be pinned as an alias of a 64-bit unsigned integer.

ProgramCarriesElevatorLib loads the type library from the program, reads its documentation, and then walks IElevator by IID, checking that RunRecoveryVNXElevated, EncryptData and DecryptData are present. It never checks the ULONG_PTR typedef. Some of the interface's values are probably declared with that type, which still needs a look, and the typelib marshaller would use whatever width the alias states. I want a test to fail if the library describes ULONG_PTR as anything other than a 64-bit unsigned integer.

I could reach the alias through a method parameter's user-defined type and GetRefTypeInfo. Finding it with ITypeLib::FindName is simpler and does not depend on which method uses it. FindName takes a non-const name and may rewrite its case, so the name goes in a writable array, not a literal. found starts at 1, so at most one match comes back, and it must still be 1 afterwards. The type info's attributes must give TKIND_ALIAS with tdescAlias.vt equal to VT_UI8, and they are released afterwards with ReleaseTypeAttr.